A level file that ends partway through its sample block is read without any comment today. The sample block is kept as opaque bytes, so nobody can tell whether every sample arrived whole. The reader should count how many samples are complete and warn when the block stops before the last one. The info command, both text and JSON, should report this. Real, whole levels must still read with no warning.

Right now the loader copies the sample block as it comes, with whatever follows the count, even nothing, and never looks inside it. A file cut inside its samples is accepted silently, with an empty warning. I'll walk the block after the level is read. Each sample has a u32 size, a u32 stored size, and then the stored bytes. I count the samples that fit whole, store that on the level as muestrasEnteras, and append a warning when the count falls short of cantidadMuestras. The warning goes after any tail warning, joined by "; ". Bytes after the last sample are ignored, because later tools keep their own data there. The loop stops when fewer than 8 bytes remain, so a huge count such as 0xFFFFFFFF cannot run past the block. The check against the stored size has to be written so it cannot overflow.

In this test file, I'll require that every real level has muestrasEnteras equal to cantidadMuestras. For cuts inside the samples, whole samples must be fewer than the full count and the warning must be non-empty. The JSON output also gains whole_samples.